The fuzz harness for option parsing is laid out differently from the formatting the rest of the sources are being moved to. Its function bodies open their braces on the same line, its one-statement ifs and loops break onto a second line, and the parseOptions call wraps early. Bring this file into the same layout as the other sources: function braces on their own line, short single statements kept on one line, and longer lines allowed before wrapping. This keeps the code base uniform, so a formatter run leaves no diff noise. Behaviour must stay exactly as it is.

The file is a libFuzzer harness. modelWindowId is a plain model of the window id rule: an optional 0x or 0X prefix, then digits of that base, with values from 1 to 0xFFFFFFFF. LLVMFuzzerTestOneInput uses the first byte to decide whether an environment value is set. It splits the rest into pieces, builds an argv that starts with "zephyrine", and calls parseOptions. It then checks the display ranges, the form of each warning, and the window id invariants. None of that logic needs to change. The only problem is layout. The function bodies put the opening brace on the signature line. Early returns such as "if (digits.empty()) return false;" and the argv push loop sit on two lines. The parseOptions call wraps at an older, narrower width.

Other files are getting the same treatment: wordFor, parseWhole, takeNumber and quoted in the options code, the geometry helpers, and the ball-field fuzz helpers. In those, a function's opening brace moves to its own line, a short single-statement if goes on one line, and switch case labels line up with the switch. So I apply the same style rules here and do not invent a local style. For the parseOptions call, the new width lets me break after the equals sign and put the whole argument list on one continuation line. Keeping the old aligned-argument wrap would not match what the formatter produces elsewhere.

I have to be careful with the brace-less if and for bodies I join onto one line. Each one keeps exactly one statement as its body. This includes "if (o.target == TargetKind::windowId) FUZZ_CHECK(o.windowId != 0);". If FUZZ_CHECK expands to more than one statement, joining the lines changes nothing, because the original was brace-less too. The for loop over pieces still pushes only pieces[i].c_str(), starting at first. The conditions keep their exact text: the 0xFFFFFFFFull overflow check, the size == 0 early return, and the final value != 0 return.

No test needs new assertions, because behaviour is untouched. The check is that the harness builds and runs on the existing corpus with the same results. Running the project's formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.